The Pylon camera backend and its tests still use the old interface names: the `ci2` namespace for the generic camera types and `ci2_pylon` for the backend itself. The generic camera interface now lives under `camera`, and the Pylon SDK wrapper has moved under the backend. The backend and its tests need to follow, so they build against the renamed interface and read consistently. Behaviour must not change: same errors, frames, timeouts and calls to the device. The log target that users filter on should stay as it is.

Today the backend test file sits in `ci2_pylon::testing`. Every camera type it touches is spelled with a `ci2::` prefix: `Camera`, `CameraFrame`, `FrameROI`, `PixelFormat`, `TriggerMode`, `CameraErrorKind::Timeout`, `CameraErrorKind::SingleFrameError` and `CamResult`. The backend sources do the same. The camera class derives from `ci2::Camera` and includes `camera-interface/camera.h`. The grab code includes `pylon/grabber.h` and pulls in `using namespace pylon`. Now that the generic interface is named `camera` and the SDK wrapper lives as `camera_pylon::sdk`, none of this compiles against the new layout. It also reads oddly next to the renamed modules.

The need is a mechanical rename, not new behaviour. I move the backend namespace to `camera_pylon`, both `detail` and `testing`, and swap `ci2::` for `camera::` everywhere. The include paths point at `camera/camera.h` and `camera-pylon/sdk/grabber.h`, and the using-directive becomes `camera_pylon::sdk`. I could instead add a namespace alias such as `namespace ci2 = camera;` and leave the call sites alone. That would keep the old name alive and make grep results misleading, and the rename is meant to retire it, so I change the call sites directly. The test file then opens and closes `camera_pylon::testing`, and the closing comment has to match.

One thing I deliberately leave alone is the log target. The tests capture with filters like "ci2_pylon=error", "ci2_pylon=info" and "pylon=debug,ci2_pylon=info". Users may already filter on those target names in their own logging setup, and renaming them would silently hide messages. So the namespace changes but the target string does not. I should check that the logging macros in the backend take an explicit target rather than deriving it from the C++ namespace. If they derive it, the captures in these tests would stop matching.

Error texts and behaviour must be byte-identical. "expected stream grabber", "Timeout", "SingleFrameError" and "unknown or unimplemented encoding" come from the same code paths, now built from `camera::CameraError`. `frame_of` still labels every frame as `MONO8`, and `device_time` still maps a zero time stamp to no timestamp. The start and stop call sequences against the emulator are untouched, as are the binning order and the resend setting. Only names move. Among the test names, `BackendTest` and the emulator namespace `camemu` stay as they are, as does the common helper namespace `q2` with `q2::Unit` and `q2::log::Capture`.

Beyond this file, the fixture header that defines `BackendTest` must move into `camera_pylon::testing` too. Otherwise `TEST_F` will not find it. The same goes for the parameter tests that use `camera::PixelFormat` and `camera::Endianness`, for `errors.h` and its `camera_error`, and for the camera state header. I also need to update the build files for the new include roots, and probably any module registration that names the old namespace. A leftover `ci2::` anywhere will show up as a compile error, which makes the sweep easy to verify.

For tests, the existing suite is the pin. It already covers the ten-buffer start and stop sequence, a frame asked for before start, and timeouts after start. It covers frames copied as `MONO8` with correct ROI, stride and time stamps, and failed grabs that use up a frame number. It also checks that binning is written before the payload size is read, the resend setting from the environment, start refusals and unplugged cameras. Those tests must pass unchanged apart from the type spellings, log filter strings included. That shows the rename altered no behaviour and kept the log target stable.